The easy camera can only be driven through the update event. Its step reads the toolkit's global input state and elapsed-time clock directly, and the only way to give it a viewport is to begin the camera. So it cannot be stepped from a chosen input state and time, or told its viewport without drawing, which makes it awkward to test or embed. A camera dragged or coasting very far away can also turn its position or orientation non-finite. Its distance can overflow well before the coordinates do. The camera should be drivable directly and stay finite.

Today `update(ofEventArgs&)` does all the work. It runs the automatic distance, then fetches `ofGetInputState()` to read the pointer and buttons, and starts a drag if a button is down strictly inside the viewport stored by `begin()`. `startDrag` fetches the input state again and reads `ofGetElapsedTimeMillis()` to detect a double click. `applyStep` returns nothing and is called both while dragging and while coasting. During coasting, `step` is multiplied by `drag` each frame until every component is at or below `minDifference`. `getDistance` takes `glm::length` of a float difference. Squaring a large float coordinate overflows to infinity long before the coordinate itself does.

I want one step function that takes the input state and the elapsed milliseconds as arguments. The event listener then just forwards the globals to it. `startDrag` and `updateDragStep` receive the same input rather than polling again, so one step sees one consistent snapshot. A public way to store the viewport without beginning the camera goes with it, and `begin()` should go through it. I prefer passing these values in over hiding the global lookup behind a settable hook, because the dependency stays explicit at the call.

For robustness, `applyStep` should refuse a step that would leave the position or orientation non-finite. It should end the drag or the coasting instead and report whether the step was taken. The idle reset that coasting already does (mode none, not coasting, zero step) becomes a shared `stop()`. When the step is refused during coasting, update must return before the threshold check. `getDistance` should be worked in double and cast back to float.

The GL tests' frame helper should fire the real update notification rather than calling the listener by hand. Tests should pin down three things. The viewport stored by `begin()` decides the next update: a press outside it starts nothing, and an orbit inside it is scaled by its smaller side. A right drag through the loop dollies the camera. A step that would go non-finite leaves the camera idle and finite.